Typing in the script editor gets slower the further down a large script the caret is. Every keystroke and caret move makes the editor do work that scales with the text before the caret, or with the whole file when a script has no blank lines. Editing near the end of a big script should feel as quick as editing near the top. Input methods, for example Hangul composition, must keep working correctly. Assistive tools such as screen readers must still get full editor support when they are running.

Right now the constructor sets the modification event mask to insert and delete, so that the SCN_MODIFIED handler can call OnLinesChanged whenever linesAdded is nonzero. Per-key cost comes from two places inside QScintilla. Its accessible interface counts characters from the start of the text on every change and caret move. Its inputMethodQuery builds the surrounding text from the whole paragraph around the caret, and in a script without blank lines that paragraph is the entire file. Both costs grow with file size, which explains the slowdown.

When no assistive tool is listening, I'll install an accessibility factory that hands CScriptEditCtrl a plain QAccessibleWidget with the EditableText role. If QAccessible::isActive(), the factory returns nullptr and QScintilla's own interface is used. In the same no-tool case I'll set the mod event mask to 0, so no modification notices are produced. The line-number margin then can't rely on SCN_MODIFIED. I'll drive OnLinesChanged from SCN_UPDATEUI whenever SC_UPDATE_CONTENT is set, before UpdateBraceHighlight runs. That update arrives later than the modification did, so the existing margin-width test has to wait for the width rather than check it immediately after SetText. I'll also override inputMethodQuery. For surrounding text, cursor, anchor, and text before and after the cursor, it answers from the caret's line only, and positions are counted in characters, not bytes. All other queries go to the base class.

Edge cases are multibyte text and a selection whose anchor differs from the caret. The test should put Hangul on the middle line with the anchor after "OUT " and the caret after one syllable. It should check the surrounding text, cursor position 5, anchor position 4, and the text before and after the cursor. It should also confirm that the accessible interface has the EditableText role and no text interface.